The algorithm-process tests are flaky on a loaded machine. Their helpers poll for at most 400 rounds of 5 ms, and IDsmIPC gives up on a reply after its short per-request polling window. A busy process can miss either deadline, so the tests fail for no real reason. The tests should tolerate slow hosts without slowing down production request handling.

Today WaitFor and the waitPfid lambda in the end-to-end test each run their own loop: up to 400 checks with a 5 ms sleep between them, about two seconds in all. Connect() builds the IDsmIPC with FastIpcTiming(50, 20ms). Inside Transact, the reply deadline is info.period * kWaitPolls, so how long a request waits depends only on the request's period. Under load the real process can answer later than that. The request then fails even though nothing is broken. I want both waits to follow a single, adjustable bound instead of hard-coded counts.

So both polling loops move to the existing WaitUntil helper, and Connect sets a floor on reply waits from WaitBound(). To do that I add leastReplyWait to IDsmIPC::Timing, defaulting to 0. Transact then uses the larger of the polling window and that floor, which leaves production behaviour unchanged. I could have lengthened every request's period, but that would also slow the polling cadence, and the floor affects only how long a reply is waited for. After its WaitUntil call, waitPfid still returns GetPfid(), so a timeout still produces a clear mismatch in the assertion. A test should check that a request whose reply arrives after the period-based window but inside leastReplyWait still succeeds.